Several strip-builder test fixtures each build a 180 V dip and an interruption record by hand. The harmonics strip test also declares its own records, index, config, view, page, panel and context and wires the context itself, duplicating the shared test helper. The duplication should go, so the builder tests share one setup for records, panel and context and one way of adding dips and gaps.

The shared test header has one fixture, StripFixture. It holds records, index, config, a StripView, a GraficosPanel, the context, and a 600 x 300 QCustomPlot it resizes in its constructor. Bind() rebuilds the index and points the context at it. The harmonics test needs a QWidget page and draws onto the panel's own charts rather than a standalone chart. So it cannot use StripFixture and repeats all of those members and the Bind logic by hand. Other fixtures copy the same block that makes a Dip with Value 180, plus one or more Interrupcion records with time, duration and, in two of them, channel.

I'll split the fixture in two. A base, StripPanelFixture, holds everything except the chart and adds the QWidget page, which needs <QWidget>. StripFixture derives from it and keeps the resized chart, so its existing users keep working. HarmonicsStrips then derives from the base, drops its duplicate members and calls Bind(). I'll also add AddDip(records, time) with the fixed 180 V value and AddGap(records, time, duration, channel = 0), since one caller never sets a channel. The callers switch to test::AddDip and test::AddGap. The builder tests themselves are the check: their expectations should pass unchanged, which shows the helpers build the same records as the hand-written code.